The backup-all metrics report every workspace as ending at the same moment, so a workspace's "last successful backup ended" time is wrong for all but the last one. Each workspace should carry the time its own backup actually finished.

When the metrics are built, each WorkspaceMetrics gets its m.ended from a single `ended` value, probably the run's end time, rather than from anything the workspace's own result carries. In a long run over the catalogue, the first workspace can have finished long before that. The last-success series prints w.ended for succeeded workspaces, so it overstates how recent those backups are. WorkspaceResult already records seconds taken, but no end timestamp. I could try to work one out from the run end and the durations, but that is fragile. Skipped workspaces take no time, and the gaps between backups are not counted. Stamping the wall clock when each result is finished is simpler and exact.

So I add an `ended` field to WorkspaceResult, defaulting to 0, and set it from std::time in two places. The first is right after the seconds are measured in the normal path. The second is where a workspace is marked "not backed up" after the run was stopped. The metrics then read r.ended. Failed results get a stamp too, though the last-success value only uses it when the workspace succeeded. The metrics text now also keeps only the first entry when two share a label set, so with duplicates, the first workspace's own end time is what gets reported. A test should run two workspaces that end at different times and check that each one's last-success value matches its own end, not the run's.